An empty date picker shows today's date while its calendar is open, but pressing Escape does not truly undo that. The picker comes back empty yet still counts as modified, its OnChange has fired, and a bound record may have been put into edit. On the case screen this makes an open matter look edited after the user only opened and cancelled the closing-date calendar. Cancelling should leave the picker exactly as it was. Accepting the offered today should count as the user's own date and be written. Tests should also confirm that a locked picker leaves F1 and the menu key to its form.

Right now `DropDown` takes `dropValue_` before `applyPendingDigits`, so digits the user has typed but not yet applied are not part of the value that Escape restores. When the picker is empty (`value_ == 0` and no text), it clears `cleared_` and calls `storeValue(wholeDays(Now()))`, so the text shows today while the calendar is open. That store probably goes through `Change`, which calls `link_.Modified()` and `TCustomEdit::Change`. The form gets OnChange and the data link hears of a modification before the user has chosen anything. On cancel, `CloseUp(false)` puts back `value_ = dropValue_` and calls `redisplay()`, which likely fires `Change` a second time. Nothing resets the modified state, so the empty picker ends up marked modified. The matter looks edited even though nothing was chosen.

The accept path has the opposite flaw. When the user takes today as offered, the calendar's date equals `value_`, so the test `wholeDays(calendar_->Date()) != wholeDays(value_)` fails. No edit begins and the date is never written.

One option is to stop putting today into the picker and leave it only in the calendar. But the case screen expects the picker's text to show today while the calendar is open, so I keep that display. What I change is that showing today tells nobody. I add a flag, `offeringToday_`, that is set just before the store. While it is set, `Change` returns early, so the link and OnChange stay quiet. `calendarChanged` clears the flag, because a date the user picks is a real change. `CloseUp` takes the flag with `std::exchange`.

On cancel, I keep the flag up across the restoring `redisplay()`, then clear it and call `SetModified` with the modified state recorded at drop time (`modifiedAtDrop_`). I also move `dropValue_` so it is taken after `applyPendingDigits`.

On accept, an offered today counts as a change even though it equals `value_`. `BeginFieldEditIfBound` re-reads a bound field, so I capture the shown text after the edit begins. If `SetDate` then leaves the text the same, no change notice would go out, so I call `Change` explicitly. That way a picker that already showed today still reports it.

The new test runs four cases: unbound and bound, each closed with Escape and with Return. Each case starts from an empty picker and checks:
- the calendar offers today, 2026-12-07 in the fixture;
- the text after closing;
- `Modified()`;
- whether OnChange fired;
- `dsEdit` versus `dsBrowse`;
- after focus moves on, whether the bound field is null or holds today.

When today is taken, the test clears the field again so the next case starts empty. An integration test on the case screen covers the same Escape path with the real calendar button.

While working on the picker I also extend the read-only test. A locked picker should still pass F1 to the form's help and the menu key to the form's popup menu. I give the form help context 42 and a popup menu, record help requests with `RecordedHelp`, and swap in a popup-menu opener that records which control the menu opened for. The opener is restored at the end. I check that the text is still "04/02/2030" after these keys, and rename the test to cover every key it now checks.